Cloud paths for a profile's nodes (LAST, FAVORITOS, STATUS, EXCLUIDO) and for an unregistered machine's presence record are built as lists of fixed segments. When the stored profile ID or adapter text contains a slash or backslash, that piece is sent as a single key instead of addressing a nested node. Every path should be built as text and split at each slash or backslash, so that an ID like "Prof\Sub" reads and writes under CADASTRADO/Prof/Sub. This keeps the radio and registration windows consistent about where a profile's data lives.

Today the radio window builds every cloud path as a brace list of segments. Examples are {"CADASTRADO", profileID, "LAST"}, {"CADASTRADO", profileID, "FAVORITOS"} and {"CADASTRADO", profileID, "STATUS"}, plus {"NAO_CADASTRADO", adapter} for an unregistered machine. This happens in FormShow, FormActivate, WritePresenceOnline and FormClose. Whatever the profile ID holds ends up as one segment, so a backslash or slash inside it never becomes a separator. A profile stored as "Prof\Sub" therefore points at a different node than the one whose data lives under Prof then Sub.

I want every path to be written as one string, for example "CADASTRADO/" + profileID + "/LAST", and then split into segments. WindowCloud::SplitPath does that splitting, breaking at every slash or backslash. Escaping or rejecting separators inside the ID would be the other route. But the goal is that a path is text, and that ID text which contains separators addresses the nested node. Splitting the whole concatenated string gives that with one rule for every call site. The Patch and ReadObject calls keep the same record arguments. Only the way the path argument is formed changes. In WritePresenceOnline the local `path` stays a TStringDynArray and is now filled from SplitPath.

This is only worth doing if it is applied everywhere. The same brace lists also appear in DBGrid1CellClick, Include1Click and Exclude1Click, which write LAST and FAVORITOS, including the per-serie favourites key. They also appear in the registration form's btSaveClick, btDeleteClick and btSairClick, for LAST, FAVORITOS, the NAO_CADASTRADO delete, EXCLUIDO and STATUS. If any one of them kept the literal segment, reads and writes would split across two nodes. So all of them move to the text-plus-split form together.

There are edge cases. The existing guards stay in front of the new path building: FormShow returns early when profileID is empty, the other profile paths sit behind a non-empty check, and the adapter paths sit behind `!adapter.empty()`. So no new path is built from an empty ID. I am not sure how SplitPath treats empty segments, as with a leading, trailing or doubled separator. That needs a look before I rely on it. In the favourites exclusion path the serie text is appended as the final segment, and if a serie ever contained a separator it would nest the same way.

A test should set the profile to "Prof\Sub" and copy the profile's data into Tree["CADASTRADO"]["Prof"]["Sub"]. It should then start the form and check that no dialog appears and that the name label shows the stored name, which proves the read went to the nested node. Finally it should click a station and confirm that the LAST record with that serie lands at CADASTRADO/Prof/Sub/LAST.